The view has no commands for the selected object's path segments. A user can edit the object's properties but cannot recolour all segments at once or edit one picked segment's scale, alpha, frame count and colour. Those edits should work like the object dialog does.

Today the view offers only OnSetObjectProperty for a selected object. It goes through RunObjectDialog, which runs the dialog modally, clears m_nSelObject, marks the document modified and calls RenderFrame. I want two more commands. One opens a colour dialog for all segments. The other opens a property dialog for the segment picked by m_nSelKey, which is key index divided by 3. Editing a single segment changes frame counts, so the object's frame path has to be rebuilt, and m_nSelKey should be cleared. Both must happen before the redraw or the stage shows a stale path.

Copying the deselect, modify and redraw steps into the new command would drift apart over time. Instead I give RunObjectDialog an optional std::function that runs between the dialog and that shared tail, so the existing caller is unchanged. When m_nSelKey is -1 there is no picked key. In that case I notify that the first segment cannot be edited and return without marking anything modified. A test should check that the path gets rebuilt before rendering.